PictureCache::load currently hands back a picture by value, so every call copies the whole image even when it comes from the cache. Callers also cannot tell whether two loads gave them the same cached picture or a fresh read. Loads should hand out a shared, identity-comparable picture: repeated loads before clear() yield the same object, and loads after clear() yield a new one.

Right now cache.load(path) returns something on which I call .at(0, 0) directly, so it is a picture value. The cache stores the first read and keeps returning its contents until clear(), and a failed load is not stored. Because the result is a value, each hit is a full copy, and the test can only check pixel colour to infer that the cached entry was reused. I want load to return a shared pointer to an immutable picture. Hits then cost a refcount bump, and anyone holding an older picture keeps it alive safely after clear(). I prefer this over returning a const reference into the cache, because clear() would leave such a reference dangling.

Callers now dereference with ->, so call sites elsewhere in the project probably need a look. In the test I keep the first result and check that a second load before clear() compares equal to it as a pointer, even though the file on disk has changed. After clear() the result must differ from the first and show the new blue pixel. The failed-load test only needs -> and still checks that a throw leaves nothing cached.